Code that reads a directory node's identifier still uses `node->id` as a plain data member. The node type is changing so that the identifier is exposed as `node->id()`. The page crew needs to follow that change so it builds and keeps behaving exactly as it does today. It uses the identifier when tracking per-node progress and when keeping text written during page generation.

The page crew looks up `directory_node::id` in three places. `state_of` grows the `states` vector and indexes it by the identifier. `work` files the captured text and failure count into `said_by_node` under that key. `commit` finds that entry again and takes it back out, releasing its charge. The node type now exposes the identifier through a method, probably so the field can be stored or computed differently, and these member accesses will no longer compile. The least invasive fix is to call `id()` at each of these sites with nothing else changed. Caching the value in a local inside `state_of` is possible, but I assume the accessor is cheap, and a direct call mirrors the current code most closely.

The resize logic must stay the same: it grows `states` when its size is less than or equal to the identifier, fills new slots with the unsubmitted progress byte, and then indexes. The same identifier has to key `said_by_node` in both `work` and `commit`. Other users of the node type across the project probably need the same treatment, and that still needs a look. The existing tests should pass unchanged. The cases to check are a node whose identifier is beyond the current `states` size, and nodes whose kept text makes it from `work` through to `commit`.